When the tube counts are large (for example 1000 tubes of 1 mL, half positive, or two dilutions of several hundred tubes each), every candidate's likelihood product underflows to zero. The search still finds the right answer from log-likelihoods, but the probability chart then has nothing to draw. Its columns are all zero and there is no reference likelihood to scale by. Such a chart should still show the curve's shape around the answer. Its value-axis caption should name the scale factor even when that factor is far beyond what a double can hold.

Today `DescribeProbabilityChart` builds the plot data and then calls `ScaleTinyCurve`. That routine divides the columns by candidate 50's likelihood and lifts them by 10^50. When it fails, the code checks `IsSearchedCurve` and marks the chart `scaleSkipped`, which draws the columns unscaled. For a series whose products underflowed, `LikelihoodGrid` holds zeros and `LikelihoodGrid(50)` is 0.0. Either the scaling fails or it has nothing meaningful to work on, and the columns stay zero. The search now reports this case through `state.LikelihoodUnderflow == kTrue`, so the chart can tell it apart from an ordinary tiny curve.

The fix is to recompute the plotted columns from log-likelihoods of the same candidates, using `LogLikelihoodAt` over a `Series`. The state only holds the arrays, so I first rebuild the series from `DilutionCount`, `SampleVolume`, `PositiveTubes` and `NegativeTubes`. I refuse when the count is outside 1..`kGridRows` or any array's upper bound is short of the count, and in that case the chart falls back to the existing skipped path. Each column is then exp(ln L_i − ln L_50 + 50 ln 10). That is the same p_i·10^50/L_50 lift the tiny-curve path applies, computed in the log domain so that nothing underflows. Keeping candidate 50 as the reference, instead of switching to something like the peak, keeps the two scaled paths on the same convention.

Candidate 50 can sit so far down the flank that the lift overflows. For the thousand-tube series the peak is about 10^1936 above L_50. So I evaluate exp(tallest − reference + lift) first. If that is not finite, the tallest plotted column's log-likelihood becomes the reference. The columns still show the shape, the tallest lands at 10^50, and the factor is still correct. If the reference or the tallest log is itself not finite, or any column comes out non-finite, I return false and let the existing fallback decide.

The factor here is 10^(50 − reference/ln 10), which is usually beyond a double. So I add `scaleLog10` to the description and set `scaleFactor` only when `pow` gives a finite value. The caption in `CaptionChart` then formats from the exponent through `FormatScaleFactorFromLog10` when `scaleLog10` is present, and from `scaleFactor` otherwise. The tiny-curve path probably does not set `scaleLog10`, so its caption would stay as it is. That needs a look, along with whether `ChartDescription` and `NumberText` already carry these members or need them added.

Only the dispatch changes in `DescribeProbabilityChart`. An underflowed curve goes through the new scaling and every other curve still goes through `ScaleTinyCurve`. A failure in either still leads to the same `IsSearchedCurve` check and `scaleSkipped` path, so untouched cases behave as before.

A test should run the real calculation, store it into a `Module1`, and confirm that `LikelihoodUnderflow` is set and `LikelihoodGrid(50)` is zero. The chart should then reach `Finished`, be scaled and not skipped, and have no `scaleFactor` value. Each column should equal the log-based expression against the expected reference candidate: 600 for the thousand-tube series, where the fallback kicks in, and 50 for a two-dilution series. The tallest column should exceed 1. The axis titles should read "Probability / 2. E+656" and "Probability / 2. E+501", and the title should still show the MPN from `MpnPer100Ml`.